When a split finds a leftover logo_temp.bin of its own user that it cannot open, it treats the file as shut even to its owner. It gives the owner read and write bits and carries on. That is wrong in two cases. A concurrent run of the same user may be holding that file after setting it to the image's bits, such as 0060. And with hard-link protection off, the name may be a second link to someone's private file elsewhere. Only a genuine single-name 0000 leftover should be opened and removed. A file with more names should just lose that name, untouched. Anything else should be refused with a clear message and left as it is.

Today `Directory::let_owner_open` takes a regular file of the running user that the user may not open and gives its owner read and write permission, so the run can open it and remove it as a leftover. It returns false, changing nothing, for any other file. Its comment speaks of mode 0000, but the test I am adding, named for a pending file that is never widened, expects a 0060 file to be refused rather than widened. That is the case I want to close. The only refusal for an unopenable temporary file today is `Refusal::temporary_file_of_another_user`.

The first problem is a race within one user. A split of a.bin, whose mode is 0060 so the owner writes it only through its group, gives its temporary file those bits before the fsync. If a second split of the same user comes in at that moment, it sees an own file it cannot open and widens it. The first run then ends with the wrong bits, or loses its file. Mode 0000 is the only pattern a killed run leaves that nothing in flight produces, so any other shut pattern means "possibly in use".

The second problem is links. With fs.protected_hardlinks=0, mallory can link victor's private 0000 file as logo_temp.bin in her world-writable directory. When victor splits there, chmod acts on the inode, so his private file's mode changes. The link count tells these cases apart: a run's temporary file has one name.

So I am turning the boolean into an enum `Shut` with four cases. `kNotOwn` means it is not such a file. `kOpenable` means the bits were given, and happens only with one name and mode 0000. `kMoreNames` means the caller just unlinks this name, never opening or chmodding the inode. `kShut` means the file has bits of its own, and the caller refuses it with a new `Refusal::temporary_file_shut_to_its_owner`. The alternative of leaving every shut own file would strand real 0000 leftovers. Treating more names as a refusal would leave mallory's link blocking victor's split for good. Removing only that name changes nothing of the other file's content or mode.

Other pieces follow. The command's `temporary_file_refused` must count the new refusal, so it is reported as a failed open. A message is needed: "The file "%s" cannot be read by its owner, and may be in use by another run: I leave it as it is". The header's overview needs to describe the three outcomes, and the `Error` comment on what else changed before a refusal needs the new code added. As with the other temporary-file refusals, a header file the run created goes with the failure.

The tests should pin these cases down. The leftover test becomes a table: nobody's own 0000 goes; nobody's own 0060 is refused with the new text; another user's 0000 is refused as before. For each refused case the owner and mode stay exactly what they were before the run. A new test links victor's 0000 private file as the temporary file under mallory, skipping if the kernel setting cannot be changed. It checks that victor's split succeeds and that the private file keeps "1004:1004 0000" and its content. A drop-box test stops split_a with SIGSTOP at the fsync of the temporary file and confirms its mode is 0060. The split of b.bin must then be refused rather than hang, so it gets a 10-second timeout. After SIGCONT, a.bin keeps 0060, and a later split of b.bin succeeds.